The reader's manifest tests assume RAR 3.x packed comments can always be unpacked. That holds only when the project is built with libarchive. A build without it finds the comments but cannot read them, so the archive-comment and entry-comment checks fail on those fixtures even though the reader is behaving as designed. The suite should pass in both configurations. Without libarchive, it should still confirm that these comments are detected and that no comment text is returned. With libarchive, it should keep checking the full decoded text.

Right now, EveryArchiveGivesTheCataloguedEntries requires a.comment for every manifest archive that has a comment. The only exceptions are files whose names start with "rar15-" or "rar202-", which commentPackedByOldAlgorithm picks out. EntryCommentsAreDecoded does ASSERT_TRUE on each entry's comment and compares its squeezed text. Both tests quietly assume libarchive is present, because that is the only way method 0x33 CMT data gets unpacked. In a build without PIMINGBAO_HAVE_LIBARCHIVE, the reader probably sets hasComment and leaves comment empty, so these assertions fail on the RAR 3.x fixtures.

I don't want to skip these tests entirely without libarchive, since that would lose coverage of comment detection. I'll add a compile-time constant taken from the PIMINGBAO_HAVE_LIBARCHIVE macro. Next to it goes a small set of the fixtures whose comments are RAR 3.x packed: rar3-comment-plain.rar, rar3-comment-psw.rar, rar3-comment-hpsw.rar and test_read_format_rar_subblock.rar. A helper, commentReadable, returns true when libarchive is built in or the file isn't in that set. I could instead add a field to the manifest, but the manifest describes archive contents, not build capabilities. Keeping the list in the test mirrors how the old-algorithm case is handled by name.

In the archive-level test, an unreadable comment takes the same path as the old-algorithm case: hasComment must be true and comment must be absent. In the entry-comment test, I'll first check hasComment on every entry in both builds. That check is new and is worth having on its own. When the comment isn't readable, I expect no comment and move on. Otherwise the existing text comparison runs. The comment above that test needs a clause saying packed comments are found but left out without libarchive.

The archiver session test that reads rar3-comment-plain.rar's comment has the same problem. It should expect an empty string when libarchive is absent, for both the first read and the repeated read. The tests should pin down three things: detection always happens, text is absent only in the reduced build, and the full decoded text is unchanged when libarchive is present. If a new packed-comment fixture is added later, it has to go into the set, or the reduced build will fail on it. That failure is loud, not silent.